The Help fixture contains one long scenario for the main window's help. It presses F1, checks the topic and specific phrases of its text, steps through every scroll key and the mouse wheel with exact line arithmetic, then repeats through the menu's Help command and Alt+F4. It depends heavily on the current wording and the window's size, and much of it repeats what the remaining Help test already exercises. I want the suite without this scenario, while the per-dialog help test stays as it is and the fixture keeps building cleanly.

Today TheMainWindowShowsItsTopicForF1AndTheHelpCommandAndTheTopicScrollsAndCloses drives the Viewer. It presses F1 and expects the topic "Run Serion Methods" owned by the Viewer. It then asserts eight literal substrings of the help text, such as "Only checked rows run." and "F2 then M", and requires the text control to hold focus. After that it walks Down, Page Down, End, Down again, a wheel notch and Home, with exact expectations. A page must be more than 10 lines. End must land at EM_GETLINECOUNT minus a page. One wheel notch must move exactly 3 lines. Finally it closes with Escape, reopens through ID_MODULE_HELP and closes with Alt+F4.

The trouble is how much of this is tied to things that are not really the behaviour of the help feature. Every rewording of the topic breaks the substring checks, and a change in window height or font changes the page size. The wheel step depends on the system's scroll-lines setting. Meanwhile the following test, EachDialogShowsItsOwnTopicForF1AndTheHelpButtonAndPropertiesAndAddGroupTheMainWindows, already covers F1 help across dialogs, and judging by its name probably reaches the main window's topic too. I should confirm that before relying on it.

I could instead trim the test down to the topic name and a single close, or split the scrolling part into its own case. That would still leave a main-window help scenario to maintain next to the per-dialog one. The same pruning is happening to other long scenarios, for example in the run, dialog and terminal front-end tests, so removing it outright fits better than partly rewriting it. I take out the whole TEST_F and touch nothing else in the fixture body that the other test uses.

What else needs a look is the fixture's helpers. ShownTopic, HelpText with its text, focused and firstVisibleLine members, CloseHelpWithEscape and HelpWindow may now be used only by the deleted case. If so they become dead code or trigger unused warnings. Includes used only for Automation::injectWheel or the EM_GETLINECOUNT call may also become unnecessary. I need to check each against the remaining test before deciding whether to drop it. The remaining Help test should still compile and pass unchanged, and it should still cover at least one topic being shown and closed. If nothing else checks the main window's own topic or the menu's Help command, that is a coverage gap worth noting rather than silently losing.